The view interface that reads and writes the four text fields (cpm, groups, frequency, shape) still uses Italian names: the enum `Campo`, the field list `kCampi`, and the methods `testo` and `impostaTesto`. The rest of the interface is moving to English, so these should become English too and read consistently across every view. Behaviour must not change.

Right now `Tikora::field` maps each `Campo` value to its QLineEdit and falls back to `shp_`. `testo` returns the field's text as a std::string, and `impostaTesto` sets it. The same pair of overrides appears in the recording test view and in the headless view, and callers in Session and Generator use them too. The method names clash with the English ones beside them, such as `setStatus` and `postUpArrows`. This is a pure rename. I'll rename the enum to `Field`, the methods to `fieldText` and `setFieldText`, the list to `kFields`, and the `Campi` type to `Fields`. The parameter `campo` becomes `which`.

The enum order has to stay exactly as it is. `fields_`, `Impostazioni::testi` and the saved settings are all indexed by `static_cast<std::size_t>` of the enum, so reordering it would mix up stored values. I'll update the "in the order of" comments to match. Because every override is marked `override`, any view I miss fails to compile. Existing tests should pass unchanged. The thing to pin down is that saving and then loading a session still puts each text back in its own field.